The out-of-memory tests can make allocations fail, but they have no means of checking that a command which runs out of memory gives back what it took. One case matters here: a division whose quotient fits but whose layout does not. If that work leaves memory held, the next command starts short. The test support should report how much allocated memory is still held across all threads, so that a test can assert nothing stays behind.

Right now the replaced global operator new and operator delete only enforce the failure threshold. allocate throws std::bad_alloc when failFrom is nonzero and the request is at or above it, and every delete overload calls std::free directly. Nothing records what is outstanding. failFrom is also a plain std::size_t, and the new counter can be touched by any thread that allocates. So I am making both of them std::atomic and using relaxed ordering, since each is only a standalone counter or limit. I need a running total of live bytes. Keeping a per-pointer size map would itself allocate through the hooked operators. Storing a size header in front of each block would change alignment. Instead I add malloc_usable_size(p) after a successful malloc and subtract it in a shared release helper before free. That keeps the counts symmetric, because the same pointer reports the same usable size at both points. A null pointer passed to delete must not touch the counter.

The header gains the liveAllocatedBytes declaration so tests can read the total. The new test takes a reading before running OnDivide under an AllocationLimit of 105000. It then checks that the last call is a message and that the live total afterwards is less than before plus 4096. The slack allows for small allocations that are legitimately kept. The test reserves window.calls up front, probably so that a later growth of that vector is not counted as leaked work.